Every zoomable window (the exercise dialog, the disk window, the modal form dialog) carries the same three lines for picking up the current zoom and following later changes. Any new window has to copy them, and a copy can go wrong. That step should live once in the zoom toolkit, next to the zoom keys.

Today the ExerciseDialog constructor gets ViewZoom::Get(). If the percent differs from kNoZoom, it calls ApplyZoom at once. Then it connects ViewZoom::Changed to its own ApplyZoom slot, with the dialog as receiver, so the link lasts as long as the dialog does. DiskWindow and ModalFormDialog repeat this word for word. InstallZoomKeys already sits in the toolkit and takes the window, so a sibling helper there that takes the window and a callback fits well. Passing the window as the connection context keeps the disconnect on destruction. The callback keeps each class's own ApplyZoom without needing a shared base class.

With the helper, this file no longer needs the Zoom.h model include. That holds as long as the zoom-view header, which presumably declares InstallZoomKeys, is still included and pulls in what the helper needs. A test should check three things. At 100 % the callback is not called on construction. At any other zoom it is called once with that percent. After a change it is called again, and after the window is destroyed it is not.